Shell windows can be moved, shown, hidden and focused, but they cannot be resized, maximized, made fullscreen or have their decorations toggled. Nor can anyone ask for inner size or available monitors. Callers need this to lay out windows. The test backend should record and answer these too.

Today `WindowImpl` and `ShellWindow` stop at position, visibility, minimize and focus. `TestWindowState` tracks `visible`, `minimized`, `focused` and `decorations` but not `maximized` or `fullscreen` among the window-mode flags, and its effect log documents nothing about size or mode. I want to add setters for size, maximized, fullscreen and decorations, plus queries for those states, inner size and a monitor list. Each one goes through the existing `operation`/`query` wrappers, so the loop-thread handling stays the same. The test state then needs `maximized`, `fullscreen` and a `monitors` vector. I default that vector to a single 1920×1080 monitor at origin with scale 1.0, so queries return something sensible without setup.

The test backend now builds windows hidden, so the core does the showing. For a visible spec, the first log entry becomes "show". I'll note that in the log comment. Tests should pin "size w h", the on/off texts, and inner_size scaled by `scale`.